The picture chooser shows file names and category folder names exactly as they are on disk. In the second language the shipped library's pictures and categories should appear under their translated names, as the local file list already shows them. The real file must still be picked whatever name is shown.

Today cls_LocalList decides once in Refresh whether translation applies: it checks whether m_path contains any tab-separated fragment of m_transPath. It passes that flag into listFiles, which builds the "translation [file]" entry inline. That logic is only reachable by listing a folder into the widget. The picture chooser keeps its own file list and category places. To reuse the same naming, I make it hold a cls_LocalList that lists nothing itself. The path check moves into a const translates(), and the entry building moves into a public of_Entry. I also expose of_FileNameOf, split out of FileName, so an entry maps back to its real name. of_Translate covers folder and category names. It deliberately checks only m_translationOn, because category names are not files under the path.

Edge cases: when a base name has no translation, the plain file name comes back untidied. When the kind has no category, the trans path is cleared so nothing translates. The chooser must call setPath on every goTo, or translates() reads a stale path. Tests should check that of_Entry and of_FileNameOf round-trip, that a name without a translation passes through unchanged, and that nothing is translated outside the kind's folder.